The paced-update benchmark, which compares `varo update` on Linux with `varo.exe update` under wine against `varo sim --pace`, sometimes reports a run as failed even though the update succeeded. The program can exit so soon after sending EOT that the 50 ms polling never sees the EOT, and the run is then thrown away. A failure prints only "run N failed" with no reason, so a real problem cannot be told apart from a timing miss. The benchmark should time the block phase reliably to its end, and any failure it reports should say why.

Right now Measure starts the update, then loops every 50 ms. Each pass it checks whether the child has exited with waitpid WNOHANG, reads sim.State(), and records the first time blocks_received is above zero and the first time eot is true. Once the child exits it reads sim.FinalState(). The run is ok only if the exit status is 0, the outcome is "success", and both timestamps were recorded. If the EOT lands between the last poll and the child's exit, eot is never set, and a good update counts as a failure. With a 50 ms sleep and a program that may quit milliseconds after EOT, that is easy to hit.

I'll fix it in two ways. First, poll more often near the end. The block count is g_imageSize / 128, and once blocks_received is within two of that count I drop the sleep to 2 ms. Polling at 2 ms the whole time would be simpler, but it would hammer the simulator's state query through the whole transfer for no gain. The bulk of the phase doesn't need fine timing, because the first-block stamp is taken at the start anyway. Second, as a fallback: if the loop ends without seeing EOT but the final state says eot is true, I stamp eot with the moment the exit was noticed. That error is bounded by the last sleep, which near the end is 2 ms. I capture that moment once and use it for both total and the fallback so the two agree. The header comment needs to mention the 2 ms polling too.

Edge cases: if the image isn't a multiple of 128, the integer division makes blocks a little low, which only starts the fast polling a bit sooner, so no harm done. The counter read each pass also drives the sleep choice. If the first block is never seen, the run still fails, which is correct; I don't invent a first timestamp.

For diagnosis, Run gets a why string, filled only when the run isn't ok. It lists the exit code (-1 if the child didn't exit normally), the simulator's outcome and eot as JSON dumps, and whether the first block and the EOT were seen. main then prints it after "failed:". I should check that FinalState's JSON always has "outcome" and "eot", because dump on a missing key probably just yields null, which is still readable.

What to test: a run where the program exits right after EOT should now be ok, with a block phase close to the real one. A forced failure, for example a non-zero exit, should print a reason naming the exit code and the simulator's outcome.